The benchmark's headline throughput line compares the soup parser with RapidJSON's DOM parser using the best of five Google Benchmark runs per parser. Each parser's runs happen in its own block of time, so load from other processes on the machine can fall on one parser and not the other. That skews the ratio we check against the target of at least 1.0x. The wanted outcome is a headline soup-versus-JSON ratio that treats both parsers alike under background noise. The existing best-of-five figures should still be printed for reference.

Right now `main` runs the benchmarks, and the reporter keeps `soupMBs` and `jsonMBs`, the best of five runs for each. It then prints one line giving both throughputs and their ratio with "(target >= 1.0x)". Google Benchmark runs one benchmark to completion before it starts the next. If another process is busy for a few seconds, that load lands on whichever parser happens to be running, and the ratio moves in a way that says nothing about the parsers. Since the target is a ratio, fairness between the two matters more than the absolute numbers.

I'll add a measurement that alternates between the parsers. Each round parses the soup text once into a fresh `SoupRef` through `ParseSoupText`, then parses the JSON once into a fresh `rapidjson::Document`, and times each with `steady_clock`. I keep the minimum time for each parser over 30 rounds. The minimum is the right statistic here because noise only ever adds time. Alternating means any slow stretch hits both parsers about equally. I could try to make Google Benchmark interleave the two, but it has no natural way to do that, so a small hand loop is simpler and clearer. The timers wrap only the parse calls. Building the objects and destroying them stay outside: the soup object is destroyed at the end of its scope, and the document is deleted after its timing ends. I pass the results to `benchmark::DoNotOptimize` so the compiler cannot remove the work.

MB/s is bytes divided by seconds divided by 1e6, using `in.soupText.size()` and `in.json.size()`, the same sizes the report prints. I start both minimums at 1e9 seconds. Thirty rounds always run, so a real time always replaces that starting value. The old line stays, relabelled "benchmark runs (best of 5)" and without the target note. The new "alternating rounds, best of 30" line carries the target. I need to include `<algorithm>` for `std::min` and `<chrono>` for the clock.

This only changes how the numbers are reported, so there is little to test. I should check by hand that both lines print. The alternating ratio should match the benchmark ratio on a quiet machine and stay steadier when the machine is loaded. The parser changes elsewhere, such as the local pointer loops and the two-word name hashing, are what these numbers are meant to measure.